Out-of-range colour values in a layer's motion record (mcR, mcG, mcB, mcA) currently turn into colour factors below 0 or above 1. That tints or fades the layer wrongly. Each channel should be limited to the 0–255 byte range, so the main picture's colour always stays between 0 and 1.

PlaceRecord divides each of the record's colour fields by 255 as they are and stores the result in state.main's r, g, b and a. The fields are int32_t, so a script that passes a negative value or one above 255 produces a negative or greater-than-one factor. That factor then reaches the draw state and probably the shader. I want to clamp each byte to 0..255 before scaling. A small local lambda keeps the four channels identical and short, and needs <algorithm> for std::clamp. I'm clamping the byte rather than the float, and at the placement rule rather than where scripts set the value. That way the rule stays pure and every caller that builds a MotionParams gets the same limit.

Values from 0 to 255 give exactly the same factors as before, so in-range scenes do not change. A test should pin down that -1 maps to 0.0, 256 and large values map to 1.0, 255 maps to exactly 1.0, and 128 is unchanged.